Today, once a reconciled entry is changed or deleted, its reconciliation is marked broken for good. Undoing the change, or putting the entry back exactly as it was ticked, does not mend it, and the next reconcile wizard keeps warning that the statement no longer balances. A reconciliation should count as broken only while the book lacks a ticked entry in its ticked form. Deleting several reconciled entries should also ask one question that says how many are affected and confirms the deletion, not two prompts. Existing reconciliation files must still load, and a book that never reconciled should get no file.

Right now `holdersOf` returns only the ids of finished reconciliations that hold any of the given slots. `markBroken` then writes a fixed reason string into each holder's `brokenBy` and bumps its `changed` time. `brokenReconciliations(done, kBank)` reports that stored flag, and it is saved in the file as a `broken=` field on the reconciliation record. The flag never looks at the book again, so if the user undoes the edit, or puts the salary entry back to its old amount, the reconciliation still reads "已經不平衡". The question text is also fixed at "這筆記錄…", however many held entries are involved, and the caller asks it on top of the normal delete confirmation.

The fix is to move the state from the reconciliation to the tick. Each ticked entry records whether it was released, and whether that was by deletion or change. "Broken" then becomes a question asked against the current book: `brokenReconciliations` takes the account's lines, and a reconciliation is broken while a released tick has no matching line. A matching line shares the key, and since the key is digest plus occurrence, an entry restored byte-for-byte matches again. That is why undo mends things without any extra bookkeeping. I could keep the `brokenBy` flag and clear it on undo instead. But that ties the reconciliation code to the history machinery, and it misses the case where the user retypes the old value by hand.

For that, `heldAmong` returns a `Held` that carries both the keys of the held entries and the holder ids. `release` then marks only those ticks, not every tick of the reconciliation. With the key count I can word the question as "這筆記錄" or "其中 N 筆記錄". For deletion I can return a `confirmDelete` message, so one prompt both names the reconciliation and confirms the delete. On the caller side, `mayChangeEntries` and `entriesChanged` switch to `asked_`. A new `deleteQuestion` returns the plain confirmation when nothing is held. The release goes on the undo stack under the current undo name, because a bulk delete is not wrapped in a step that would otherwise capture it.

The file format drops `broken=` from the reconciliation record and adds `released=` to tick records. Old files must still read. A reconciliation carrying a non-empty `broken=` should have its ticks read as released; the reason text probably decides whether they count as deleted or changed. Writing an empty list of reconciliations should leave no file behind, so a book that never reconciled stays clean. I need to check that the writer handles that rather than emitting a bare header.

Edge cases: slots out of range are still skipped. A slot whose entry no reconciliation holds adds nothing to either keys or holders. `release` touches only ticks whose key is among the held keys, so an unrelated tick in the same reconciliation stays intact. Any other callers of `holdersOf` or `markBroken` need to move to the new names.

The tests should pin down several things. No keys are held among slots 3, 4 and 99. Slots 4, 2 and 1 give the holder "r1", and the deletion question is the exact `confirmDelete` text with "其中 2 筆記錄". The change question for slot 2 alone reads "這筆記錄…確定要變更嗎？". Changing the amount to 600 and releasing yields the broken message and only one reconciled slot. Restoring the saved entry clears the message and brings back both slots. For the file, the tests should fix the exact bytes with `released=deleted`, confirm that the older form with `broken=刪除了` parses to the same reconciliation, and confirm that an empty write creates no file.